The crash and I/O-failure tests carry their own copies of small helpers that other test files also define: a file-existence check and the open-then-check-for-problems routine. Building each test scenario is also wordy, because almost every test spells out the same "insert one Shipments row" operation with a fresh lambda and the fixture's base image. I want these tests to use the shared test helpers and a shorter way to state the common insert scenario. What each test checks must not change. The point is less repeated code, so a fix to a shared check reaches every test that relies on it.

Right now the crash test file defines its own `Exists` with `stat`, and a `MakeScenario(name, before, op)` free function that fills a `Scenario`. The `CrashTest` fixture has an `ExpectConsistent` member that opens `path_`, runs `jet::CheckDatabase`, and reports each problem. The lock tests have the same `Exists`, and checking a database with the checker is something other write tests want too. So these are copies waiting to drift apart.

For the file-existence check I'll switch to `testutil::Exists`, the version the lock tests are moving to as well. For consistency, the shared values header is gaining `testutil::ExpectConsistent(path)`, which does the same open, check and report, and also puts the path in front of each problem. The fixture's `ExpectConsistent` becomes a one-line forward to it, so callers in this file stay as they are. It still asserts inside a void helper, as before, so a failed open or check only leaves the helper. Callers see the same control flow they get today.

Next, scenario construction. `MakeScenario` takes `base_` as an argument every time, and five of the seven scenarios in the file are "insert one row with this tracking number into Shipments, starting from `base_`". A fixture member `Insert(tracking)` fits that better than a free function, because it has `base_` on hand. It returns a `Scenario` built with aggregate initialization: name "insert", before `base_`, an empty after, an op that calls `InsertRow`, and an empty `is_write`. The lambda must capture `tracking` by value, because the `Scenario` lives on after `Insert` returns. `base_` is set up before any test body runs, so calling `Insert` from inside a test is fine.

The two cases that don't fit get handled locally rather than through a bigger helper. The index-split test inserts from a different starting image under a different name. It takes `Insert(tracking)` and then overwrites `name` and `before`, which keeps the op identical. The update-that-moves-a-row scenario is a one-off, so I'll write it as a braced `Scenario` directly in the `CrashEverywhere` call, with the same lambda body as now. Once these are done `MakeScenario` has no callers and goes away.

One risk comes with brace-initializing `Scenario`: the order of its fields now matters at two places. `name`, `before` and `after` are all strings, so if someone reorders the struct, a swap could still compile and quietly mix them up. I'll keep the initializers in the declared order (name, before, after, op, is_write) and leave the struct alone. The "" for `after` and `{}` for `is_write` match what `MakeScenario` left default, because `Prepare` fills those in.

No new test is needed. The existing crash tests and the I/O-failure tests (full disk, failed write/sync/create/remove, failing undo) must still build and pass. They need to use the same tracking numbers, start from the same images and run the same ops as before. The one visible difference is that consistency failures now name the database path. The lock test file needs a check that it compiles against the shared `Exists` too.